Looking up a file's version opens and reads the file once per versioner. There are eight versioners, tried in turn, so one lookup can open and read the same file many times. The file should be read once per lookup and its head shared by all the versioners, with the same results as today.

Today getFileVersion opens the file as a probe, closes it, and then walks versionerList(). Every versioner calls readHead, which opens the file again and reads up to its own limit. The versioners keep no state, so nothing carries one read over to the next. The plan is to have the probe read the first kHeadBytes while the file is open. That bound has to be the most any versioner asks for. The bytes then go into a thread-local KeptHead that readHead checks first.

I'm using a scoped RAII object with an outer_ link rather than changing the versioner interface. That keeps each versioner and its signature as they are, and nested lookups on the same thread still restore correctly. readHead only uses the kept bytes when the path matches and limit ≤ kHeadBytes. A larger limit falls back to a real read. A file shorter than the limit keeps today's "all of it" behaviour, because assign clamps to the kept length. If the probe read fails, the head is empty, which could hide what a direct read would return; that case is worth checking. Tests should check that short files, exact-size files and files over kHeadBytes give the same versions as before.